When the journal's batch insert is given several rows, it decides which columns to write from the first row alone. If a later row carries a value the first row leaves unset, such as a cost centre, that value is silently lost. If the first row sets a column that a later row leaves unset, the later row gets NULL written over the table's default. Each row should land with exactly the values it gives. Columns a row leaves unset should keep their defaults. Rows should still be written in order and batched as before.

Today `DiarioKonta::Anotar` computes `columnas` once, with `escritas(filas.first())`. It builds one full-batch statement, `lleno`, from that list. It walks the rows in blocks of `porLote`, and the leftover is written either one at a time or as one smaller statement, depending on `restoUnoAUno`. Every row is bound against the first row's column set. A value present only on a later row never reaches a placeholder. A value absent from a later row but present on the first is bound as an invalid QVariant, which writes NULL instead of letting the column default apply. This is exactly the "first row decides" rule a test helper in the movement ledger has had to work around by always setting COSTO and Confirmado.

I want runs of consecutive rows with identical `escritas` results to be written together. When the set changes, a new run starts. Within a run, the existing batching applies unchanged: full `porLote` statements first, then the remainder as either per-row or one tail statement. So `texto` and `escribir` need to take the column list as a parameter instead of capturing a single outer one. Grouping only consecutive rows, and not sorting or bucketing all rows by column set, keeps the insertion order. That matters for ids and for `sumarDesde(ultima)`, which runs after all inserts. Everything stays inside the same `EnTransaccion` call, and the server path still wraps each statement with `conSaldosMes`.

Edge cases follow from this. With uniform rows there is a single run, so statement count and shape match the current behaviour. With alternating column sets, each run is short, so statements get smaller. That is acceptable for correctness. The comparison of `escritas` results is pointer equality over entries of the same constexpr table, so equal sets compare equal. `escritas` is called once per row, and a second time for each row that starts a later run, which is cheap.

Alongside this, the duplicated column-descriptor struct moves into a shared header as a template. LibroMovimientos and AsientosCxPg use it with shared insert helpers. Those helpers' grouping behaviour probably needs a look to match. The DiarioKonta test should pin a two-row call where only the second row sets `CentroCosto`. The first row should read 0, the default, and the second should read 7.